The names the game's story files rely on (the root section, the text, start and ending keys, the story file suffix) live in the tools layer. The store and studio code, which read and write those files, therefore reach into tools just to spell a section name. They should come from the storage layer instead, so each layer depends on the one that owns the file format.

In the story JSON code, NodesOf uses tools::kRootSection in several places: to pick out sections whose names are paths by comparing their first character, to spot the root key, and to seed and label the root node. The same constants turn up across the studio API, the studio edit code, the story builder and the checker. These are facts about the file format, not about the tooling, so the header is moving under store, into the store namespace. Keeping the old header as a forwarding alias would leave two ways to spell the name, so every user switches to store:: directly.

In this file that means swapping the include for store/game_names.h and qualifying each use as store::kRootSection. The behaviour does not change: the first-character comparison, the root check and the final root fix-up stay as they are. The API's hard-coded ".ini" label probably becomes store::kStorySuffix, and that string has to keep its current value. There is no new logic to test, so it is enough that everything compiles and the existing story and check tests pass. Any remaining includes of tools/game_names.h elsewhere still need a look.